When an item opens with a picture that pushes the 转发/评论 tabs to the foot of the screen, the footer under section 0 keeps them just below the screen. That footer stays after the reader drags the item up, so blank paper shows between the item and its tabs. Once the reader drags, the tabs should sit directly under the item.

Today tableViewHeightForFooterInSection returns a non-zero height for section 0 in one case only. That case is when the rows' titles would otherwise rest under the tool bar's buttons, seen when the item is shown from its top. The padding moves the titles just below the screen, so no count shows cut. The footer depends only on the layout, though. It stays for as long as the item is displayed, so after the reader starts scrolling a gap of empty paper travels up between the item's rows and the tabs. I want the padding only for the first, unscrolled view. I'll add a tableDragged_ member. The footer returns 0 once it is set, and the header comment will say so.

The flag is set in scrollViewWillBeginDragging. I'll reload section 0 only if the footer was actually non-zero before the flag flipped, so the footer is read first. That reload happens while the tabs are still below the screen, so the reader doesn't see them jump. The flag has to be reset wherever a new item arrives, which is at least swipePage. Other entry points probably need a look too. A test should check three things: the footer is positive before any drag, it is 0 after the first drag, and it is restored after a swipe to the next item.